Heading labels are styled through ui::SetFont with two bare booleans, as in SetFont(label, 13.5, true, true). At the call site no one can tell which flag means bold and which means italic. We want heading calls that say what they do, with italic stated by name, so window setup stays readable and mistakes are hard to make.

Today every window sets its heading labels with ui::SetFont(widget, size, bool, bool). Every call passes true as the first flag, and the second flag is true only where the heading is meant to be slanted. In SaltWindow, Label8 gets 13.5 with both flags true and Label4 gets 12 with only the first. Two adjacent bools are easy to swap, and reading them means looking up the signature. Since the first flag is always true in these calls, it is really a property of "heading" and not a choice.

I'll add a heading-specific helper that takes the size and an optional slant, with italic spelled ui::Slant::Italic and upright as the default. Then I'll convert every caller: Saturation, Main, Alkalinity, Dilution, Calcium, Borax, Cyanuric, Ph, Settings, PoolVolume and this file. I prefer that to a bool with a comment because the compiler enforces it. Whether the old SetFont has other users still needs a check before it goes. A test should pin that the helper gives the same point size, bold and italic state that the old flags gave.